Directory search does not handle non-ASCII names the way Windows does. Today FindFirstFileA matches names case-insensitively only for ASCII letters. It also hands back the raw bytes of names on disk. Cyrillic file and directory names in a channel directory therefore cannot be found in another letter case. Names stored in UTF-8, as Wine stores them, come back as UTF-8 rather than in Windows-1251. The search should fold letters the same way path lookup does, give names out in the code page as Wine's ANSI calls do, and refuse over-long paths. It should also stay modest in memory for directories holding tens of thousands of files.

Right now FindFirstFileA splits the pattern off the path and resolves the directory through FindPath. It reads every entry with readdir and keeps those that WildcardMatch accepts in a vector of std::string. It sorts them and then hands each one to Fill, which copies the raw d_name into cFileName. Match compares characters with LowerAscii, so only A–Z fold. The pattern bytes arrive in Windows-1251 while the names on disk are UTF-8, so a Cyrillic pattern cannot match the name it spells. A UTF-8 name that does get listed is returned in UTF-8, which the program reading cFileName as code-page text cannot use.

The fix is to do matching in code points, on both sides folded to capitals, by the same rule path lookup uses. The comment will point to paths.cpp for that rule. WildcardMatch converts its two strings with FoldedName into std::u32string, and Match walks char32_t and compares the folded values directly. The "name.*" fallback then needs a U".*" suffix check and a u32string search for '.'. Folding per character inside Match would also work, but that would repeat the folding logic and could drift from paths.cpp. Folding once up front keeps Match a plain iterative glob.

The pattern from the caller is in the code page, and the names from readdir are UTF-8. Before matching, the pattern goes through DiskName so both sides start as UTF-8. On the way out, Fill passes the stored name through AnsiName so cFileName gets Windows-1251. According to the accompanying test, characters with no place in the code page come out as a best fit or '?', and bytes that are not valid UTF-8 come out as '?'. Sorting stays on the UTF-8 bytes with strcmp, so a listing keeps a stable order from run to run. I'll update the header comment to say that.

Memory matters here because a channel directory can hold tens of thousands of files, and one std::string per name costs far more than the name. I'll store every matched name in one std::string, each followed by a zero byte, and keep a vector<uint32_t> of offsets that gets sorted. The comparator captures names.c_str() only after all appends are done, so the pointer stays valid. Next walks the order vector and passes names.c_str() + offset to Fill. Fill builds a std::string from that, which is fine per call.

FindFirstFileA also has to refuse paths longer than the ANSI limit, as CreateFileA and DeleteFileA now do. It checks PathFits right after the fault-injection hook. Presumably PathFits sets the last error, which still needs a look. The lookups that resolve letter case elsewhere rely on the same folding, so the DiskName, AnsiName, FoldedName and PathFits helpers have to exist with matching semantics.

Tests should cover several things. Cyrillic directory and file names must be found in either case, including pairs like ё/Ё, ґ/Ґ, ѕ/Ѕ, ј/Ј and ђ/Ђ. The search must return the name as spelled on disk, and a lookalike such as µ must not stand in for a capital. Wildcards like "*ЛКА*" should match, and "*ЫЛКА*" should not. The listing of "*.*" must include "." and "..", and its conversions should cover best-fit characters, '?' for unmappable characters, pairs beyond 16 bits, invalid and truncated UTF-8, and № mapping into the code page. An over-long path should be refused.